The test support header and the test sources around it do not follow the project's formatting style. Several declarations, a comment and a helper body run past the 100-column limit the rest of the code keeps to. The project includes are also out of alphabetical order: surfaces comes before runtime. Please bring these files in line with the formatter's output so that a formatting check over the tests comes out clean. Later edits should then show only real changes, not reflowed lines. Nothing the tests do or check should change.

In the shared test header, the project includes are listed as core, imagewin, mainwin, surfaces, runtime, textwin. So surfaces sits out of sorted order. Several lines go past 100 columns: the comment on KeyEndsTheProgram, the BmpBytes declaration with its colour callback, the call inside the inline WriteBmp helper, and the OpenFreshTextWindow declaration with its default arguments. The sibling sources have the same kind of overlong lines. These include the BmpBytes definition, the byte loop that fills a row, the CreateFileW call in ReadFileBytes, and one-line bodies such as CopyBackBuffer and Colours. There are also compact one-line structs like Keys and the test-case table. The probable cause is that this code was written by hand and never run through the formatter.

I want to run the formatter over these files rather than wrap lines by hand. Hand wrapping would produce line breaks that the tool later undoes, which is exactly the churn I am trying to stop. Sorting the includes is part of the same pass. The result is some shapes that look a little odd. In WriteBmp the lambda body hangs under the BmpBytes call, one comment leaves "ended." alone on its line, and one case entry in the layout table is spread one field per line. I accept these, because fighting the tool would only bring the noise back.

This should be a whitespace-only change, with one exception. Reordering runtime ahead of surfaces only works if runtime.h does not quietly depend on surfaces.h being included first. That still needs a look, although the build will show it immediately. The declaration and the definition of BmpBytes live in different files, and both need the same reflow so that they still read alike. The default arguments stay only on the declaration. No names, types or default values change anywhere.

A new test doesn't fit this change, because nothing in the behaviour changes. The check is that the test project still compiles and the existing suites still pass. Running the formatter in check mode over these files should then report no differences, and that is the property worth keeping.